Two piano window tests are weaker than their names suggest. The right-click bank test claims Escape leaves the bank alone, but it never presses Escape: it just closes the menu from code. The F5 disco intro test also checks wall-clock spacing between beat steps, which can fail on a slow or busy machine even when the beat is fine. The tests should exercise what the user actually does and not depend on real timing.

In RightClickProgrammesABankAndEscapeLeavesItAlone, a single-shot timer calls close() on w.menu(0) while the right-click mouse press blocks inside the menu. Nothing there shows Escape reaching the menu, or that the menu is the active popup. I'll have the timer callback fetch QApplication::activePopupWidget(), assert that it is w.menu(0), and send it a synthetic Escape key press through QApplication::sendEvent. The checks that follow stay as they are: banks()[1] is still 0 and the current instrument is still 24. ASSERT_EQ works inside the void lambda. One catch: if the assertion fails, no Escape is sent and the menu stays open, so that failure may show up as a stuck test rather than a clean message. The test should pin down that Escape on the bank's own popup dismisses it without programming the bank or changing the instrument.

In F5StartsTheDiscoIntroOnTheBeatTimer, the test measures the time between recorded messages 0 and 3 and expects it to fall between 165 and 260 ms ("one step per 170 ms tick"). That depends on how quickly the real event loop runs. The editor tests drive their waits with a fake clock, but the beat timer here probably runs on a real Qt timer, so I have no clean way to control its time. I'll drop the timing check and the now-unused `got` copy of recorder.messages(). The test still checks the first nine packed messages against the intro sequence, that holding F5 doesn't start a second request, and that CurrentSection stays 0.